The expand button at the bottom of personalised menus shows the style's standard down-arrow icon. That icon does not follow the menu's text colour, so on a dark look it can be hard to see or look out of place. The arrow should be drawn in the menu's own text colour so it stays legible in every look.

Today Personalise builds the expand item as a QToolButton inside a QWidgetAction. It gives the button menu->style()->standardIcon(QStyle::SP_ArrowDown). That is a fixed pixmap from the style, so it ignores the palette the look sets up. On a dark menu it probably reads poorly. A toolbar mark elsewhere avoids the same kind of trouble by using WindowText rather than Text. I would rather not recolour the pixmap or add a per-look icon. QToolButton::setArrowType(Qt::DownArrow) lets the style draw the arrow as a primitive, taking its colour from the button's palette. That way each look's text colour carries through without extra code. Once the icon call is gone, the QStyle include is no longer needed.

The auto-raise setting, the "Expand" tooltip and the expanding size policy stay as they are. A test should check that the button reports Qt::DownArrow as its arrow type and has no icon set. It should also confirm the arrow stays visible under a dark look. Screenshot tooling turns full menus on, so the expand item won't appear there, and it needs checking by hand.